Logger lines often share their first six fields but vary in width from the seventh field on, where satellite counts and values sit. When that happens, the pair reader's shortcut of reusing the previous primary line's first six commas is not taken. Such lines fall back to the slow path far more often than they should. The shortcut should hold whenever the columns up to the sixth comma match the previous line, and results must stay the same.

Today the pair loop keeps a CommaPrefix for the last primary line. It clears the six lowest bits of primary_commas.low to get from7. It then sets prefix.after to the columns after the 7th comma, so the check (low | after) == commas_or_after requires the new line's commas to match through the 7th. The only thing the shortcut needs is where the first six commas are, because from7 is just low ^ before. Tying it to the 7th comma is stricter than needed. Any change in the width of field 7 (for example "8" versus "12" satellites) breaks the match and forces the clear-one-by-one path plus a new prefix. Logger output does exactly this all the time. I plan to clear five bits to get from6 and take from7 from it as before. after then becomes the columns past the 6th comma, while before stays as the first six commas. The equality check then tests only the columns up to and including the 6th comma, and that is enough to make low ^ before strip exactly those six.

The test should feed mostly identical starts, with occasional ones whose sixth comma sits elsewhere. One start has only five commas before the random tail, so its 6th comma moves around. Fields from 7 on vary in width. Over 20000 lines, check_pair should agree for every line. The usual path should also be taken more than 10000 times, so a lost shortcut shows up and not just a wrong answer. The comment on CommaPrefix needs to describe the 6th comma, not the 7th.